Building XMPP stanzas in the lobby code means repeating the same "create element, set name and namespace, add to parent, release" steps. Each file keeps its own private copy, and the fuzz seed generator has yet another one. I want one shared way to attach children with clear ownership, so that every builder and the tests use it and reference-count mistakes stop creeping in.

Right now the room stanza code has its own `NewElement` and `Adopt` helpers in an anonymous scope. `NewBytestreamsIq` repeats by hand what `NewQueryIq` already does. The seed generator defines its own `Adopt`, and its `WithChild` needs the context passed in separately. The pattern is always the same. The caller creates a stanza, adds it to a parent and drops its own reference so that the parent owns the child. Forgetting that release leaks, and releasing twice frees the child while the parent still uses it. So I'll put two helpers next to `NewLobbyElement` in the lobby namespace. One adopts an existing child. The other creates a named child under a parent, with an optional namespace, and returns a borrowed pointer.

Taking the context from the parent through `xmpp_stanza_get_context` means callers can't pass a mismatched context. `NewBytestreamsIq` can then build on `NewQueryIq` and fetch its single child. That depends on the query being the iq's first child, which holds because it is the only one. The seed tool can drop its copy and its ctx parameter. A test should adopt a `NewLobbyElement` plus a foreign-namespace sibling into a presence. It should then check that `ReadLobbyChild` returns exactly our attributes and ignores the foreign element.